When memory runs short while statement nodes are built, the builder misbehaves. A statement whose node cannot be made can still write options into an earlier statement's node. Procedure-level options can land in whatever node heads the chain. A failed allocation for an interval is reported as "cannot be read by this kernel". A large timing range can exhaust memory, or throw, before anything is said. Each of these should be reported as a memory shortage, leave other statements' nodes untouched, and let the caller ask afterwards whether any memory request was refused.

Today `out_of_memory` only raises error 25 and records nothing, so nothing outside the builder can tell that a request for memory was refused. I want a member flag, `short_of_memory_`, that is set whenever that happens, with a const accessor in the header. A caller can then treat the statement's results as incomplete instead of merely seeing an error message. Every path below that reports a memory shortage should set the flag.

The first real fault is in `new_node`. When the node or its slots cannot be allocated, it reports the failure and sets `suppressed_`, but `pr_->current` still points at the previous statement's node. Any later `slot()` lookup for this statement would then write into that earlier node. I'll clear `pr_->current` there. I still need to check that `slot()` and its callers cope with a null current node, which they probably already do for other cases. A similar fault is in `proc_slot`. It swaps `pr_->current` to `pr_->first` on the assumption that the head of the chain is the procedure statement. When `have_proc_` is false, the head belongs to some other statement and its slot numbers mean something else. Returning nullptr early is simpler than trying to find a procedure node that does not exist.

In `shift`, the interval descriptor comes from `parser_alloc(56)`. A null `desc` currently falls into the same branch as a failed parse and is reported with the "interval names cannot be read by this kernel" reason. That is misleading. I'll test for `desc == nullptr` first, when a slot exists, and report it as running out of memory for "an interval".

`expand_timing` is the bigger piece. Both paths, stepping by an interval through the `interval_range` hook and stepping by a number or one unit, build a vector of values. That vector is bounded only by `range_limit()`, which can be far more than the session's memory allows. I'll work out how many values fit, `session().memory().available() / kRangeValueBytes`, but never fewer than one. For the numeric path I can compare the count against that before reserving anything. For the interval path I can't know the count in advance, so I'll pass the hook `min(limit, affordable)` as its cap and check the size it returns. The `range_limit` check stays first, so error 15 still wins when both bounds are exceeded. A shortage is reported through one lambda. It logs value message 9000/7 with the byte count and fails with error 25, naming the count and both ends of the range.

The system can still refuse memory below what the session claims is available. So I'll wrap the building in a try that catches `std::bad_alloc`. The handler takes the count reached so far, plus one, frees the vector by swapping it with an empty one, and reports the shortage the same way. Without that, the exception would escape the parser.

Tests should check several things. A statement whose node allocation fails must leave the previous node's slots unchanged. `proc_slot` must return null when there is no procedure node. A failed descriptor allocation must produce error 25 and not the kernel message. A numeric range larger than available memory, but under the range limit, must give error 25, the 9000/7 log line and a set flag. A range over both bounds must still give error 15. The flag must stay false when nothing runs short.